Today the host (norva-host) can only run against the embedded database in a folder given with --db. There is no way to point it at an ERP database on a PostgreSQL server, so the host and its scripts, screenshots and new-requisition runs cannot be tried against the real server setup. The host should accept a PostgreSQL connection string as an alternative to --db, with --server CONNINFO as the option users type. It should refuse to combine that with --db or --create-demo. It should record in the session which kind of database it is using, and it must not store a password from the connection string in plain text there.

At present `parse` knows only `--db` for the database, which fills `o.db` and sets `dbGiven`. `runHost` always makes `o.db` absolute and calls `findDatabase`, then builds a `db::sqlite::ConnectionOptions` from the folder and user and opens it through `db::Session::defaultSession()`. `prepareSession` writes four rows into `norva.norva_session`, with SERVER NAME set to the folder. `saveOffscreenScreenshots` spawns a child host and passes it `--db o.db`. So the folder is assumed at every step. The session layer is gaining a `postgres::ConnectionOptions` overload of `openConnection`, plus a DRIVER NAME parameter with values `kEmbeddedDriver` and `kPostgresDriver`. The host only needs to reach that.

I'll add a `server` string to `Options` and a `--server` branch in `parse`. After the loop I'll reject `--server` combined with `dbGiven` or `createDemo`, and the error will say plainly to give one or the other. I check `dbGiven` rather than comparing `o.db` with its default, because `o.db` probably carries a default value even when `--db` is absent. The usage text should show `--db DIR [--create-demo] | --server CONNINFO`. In `runHost`, resolving the folder and calling `findDatabase` only make sense for the embedded case, so both go behind `o.server.empty()`. Otherwise a server run would fail looking for a folder it never uses.

For opening the database, I could build a `db::ParamList` with DRIVER NAME and SERVER NAME and call the generic `openConnection(ParamList)`. That would route everything through one place. The host already uses the typed options directly, though, and a small `openDatabase(o)` that picks between the postgres and sqlite option structs keeps things explicit. On the server, the login comes from the connection string, so `o.user` does not set the database user there. I'll note that in a comment. `o.user` is still written into the USER NAME session row.

The session rows matter because other code probably reads them back to learn how the host is connected. I'll add a DRIVER NAME row carrying the driver constant. When a server is in use, SERVER NAME becomes the connection string, but a libpq conninfo can contain `password=`, and writing it verbatim into a table is not wanted. So the row gets `db::postgres::maskedConninfo(o.server)`. I still need to confirm that function exists in the postgres connection header and that it handles URI-form strings as well as key=value pairs. Adding DRIVER NAME first shifts the `order` counter for every later row. Anything that reads the rows by their n_value position needs a look; reading by name is unaffected.

The screenshot path re-executes the host, so the child has to inherit the same source. It should get `--server` with the conninfo when one is set, and `--db` with the folder otherwise. The child gets the raw conninfo, not the masked one, because it has to actually connect. Note that `--create-demo` never reaches the child anyway.

Tests should pin down the following. `--server x --db y` and `--server x --create-demo` each raise the usage error. `--server` alone parses and does not call `findDatabase`. With a server run, the session table holds DRIVER NAME POSTGRES and a SERVER NAME with any password masked. An embedded run writes EMBEDDED and the absolute folder. The offscreen child's argument list carries `--server` when one was given.